In the backtest's daily buy step, the counters are wrong once every slot is full. A signal for a stock that is already held, not traded, or opening at limit up is counted as not buyable, though it could never have found a slot anyway. When all slots are taken, every remaining signal that day should count as no slot.

Today `buy` walks the day's signals best-first. For each one it checks the buyability conditions first: the stock is already in `heldStocks_`, there is no row for the day, the day is not traded, or the open is at limit up. Only after that does it look at whether `held_` has reached `o_.slots`. So once the portfolio is full, a signal that is also unbuyable goes to `out_.notBuyable` instead of `out_.noSlot`. The split then depends on the order of the checks rather than on what actually blocked the purchase. I want the slot check to come first. Once `held_.size()` reaches the slot count, no later signal that day can be bought, because held positions only grow inside this loop.

Given that, I can add the whole remainder, `signals.size() - k`, to `noSlot` and return early instead of testing each signal. That needs an index loop rather than range-for. The header comment lists the reasons in the order they are checked, so it has to list no slot first. A test should fill every slot and then feed a held or limit-up signal, and it should check that this signal counts as no slot. It should also pin that the totals still add up to the number of signals.